The image viewer and the photo document code sit together under one main UI directory, which mixes presentation with document logic. The viewer widgets should live in a viewer area, and photo loading and editing in a document area. Photo loading should also stop switching the application cursor to busy by itself.

TfoGlowny::CreateImageView pulls imageview, imageviewcontroller, photoedit and photoloader from ui/main. The viewer pieces belong with the UI. PhotoEdit and PhotoLoader are document-level logic, though, so I am moving them to document/ and the view classes to ui/viewer/. All the include paths here have to follow.

Once PhotoLoader is in the document layer, it should not reach into the UI to change the cursor. That is why I am dropping the setBusyCursor(true) call here. The setter probably goes away or stops mattering in the loader, and that still needs a look. If a busy cursor is still wanted while loading, the main window probably has to set and restore it around the load, since ui/common/cursors.h is already included. The wiring of the loaded signal to PhotoLoaded stays as it is. Other files that include these headers need the same path updates, and the build files must list the new locations. A test should confirm that PhotoLoaded still runs after a load completes.